The simulated inverter only gives fixed readings or a slow sine drift, so a station being tested against it never sees a realistic PV day: no sunrise or sunset, no night standby, no clouds, and no energy counter that tracks the power actually produced. I want the simulator to be able to play a whole solar day on its own clock, advancing with each request, so that a day of station logging can be exercised quickly and reproducibly, whatever the wall clock says.

Today DeviceModel::answer builds every reply from reading(seconds), a function of wall-clock run time. The energy count restarts from m_energyStart when the energy setting changes, and vary adds a sine. Nothing models time of day. Time is the real problem: a test cannot wait a real day, so the day has to run on a simulated clock. I tie that clock to requests rather than to seconds, so that N polls always cover N times clockStep. That makes the outcome deterministic and independent of pacing or baud.

I keep a clock and an accumulated kWh in the model. A nextSolarReading method takes the solar reading at m_clockTime with the current m_solarKwh, then adds the AC power over one step and moves the clock forward. The reading itself comes from solarReading and acPowerWatts in a separate solar_day module, so the model stays about request handling. Where I call it matters: right after answers() and before any fault is applied, so a noreply or corrupted reply still moves the clock on. Replies that come through then report the energy produced up to that step, not including it.

In setSettings, a changed energy value resets m_solarKwh as well as m_energyStart. The clock restarts when clockStart changes or when the solar day is switched on, but not on every scenario reload. An invalid clockStart falls back to today at midnight. A test should poll 24 times at one hour per step with a clear sky and one silent hour. It should check night zeros, status bit 0 against the AC current, the energy counter against the summed power, and a peak of 1000 at 13:00.